While recording, the writer flushes its file about once per sync interval and then forces the data out of the system cache onto the disk. That second step can block for a noticeable time on a slow or busy disk, and because it runs on the same thread as the window, the interface stalls whenever it happens. Recording should keep the same durability, with each interval's data reaching the disk. The window must never wait for the disk, while closing a recording should still wait until everything is on disk.

Today syncIfDue calls sync once the interval has passed and a block is waiting. sync restarts the timer, clears waiting, flushes the QFile, and on Unix calls fdatasync on file.handle() directly. close calls the same sync. So every periodic push blocks the caller until the disk answers. I'll give sync a wait flag. close passes true and keeps the blocking fdatasync. syncIfDue passes false and hands the fdatasync to a std::async task. I keep the flush on the caller's side because it is cheap, and only the disk wait moves off.

The background task must not use the QFile's descriptor, since close could shut it while the task still holds it. Instead I dup it and have the task fdatasync and close its own copy. If dup fails, sync reports the same "could not be pushed" error as a failed fdatasync. Only one push is in flight at a time, held in a std::future. At the top of sync, if that future is valid and not yet ready and we aren't waiting, I return true without touching sinceSync or waiting, so the block stays pending and is retried next turn. Once the push is ready, or when close waits on it, get() gives its result, and a nonzero result becomes the error. This way a failed background push still gets reported, one call late. When wait is true and the direct fdatasync fails, fd is -1 and execution falls into the same error branch.

The header needs the future member and the new signature, and other callers of sync() probably need a look. Tests should cover three things. A slow in-flight push must leave data pending rather than blocking. close must wait for and report a failed earlier push. After close, nothing may still be written in the background.